Today, listing the blocks of a flash image only works as a single step that loads the image from a file path, prints, and then discards the bytes. An image already held in memory, such as one fed in by a fuzzer or a test, cannot be listed. Listing should work on an image that is already loaded, so the in-memory fuzzing path can exercise it.

Right now `list_blocks` does three things at once. It calls `load_image` with a filename and maps `kLoadNoTable` to `kListScanFailed`. It then walks `image.records` up to `block_count` and writes each id and name line to `out`. Finally it clears `image.bytes` and returns 1. The printing loop only reads the image, but it cannot be reached without loading from disk. An in-memory harness that loads through `load_image_bytes` needs just that loop.

I'll move the loop into its own `print_block_list`, which takes a `const FlashImage&` and the stream and returns nothing. `list_blocks` will keep its signature, its error mapping, its clearing of bytes and its return of 1, and will call the new function. Because it prints exactly as before, the CLI output shouldn't change. I also need to declare the function in the list header, which the fuzzer includes. A test should check that `list_blocks` output stays byte-identical and that `print_block_list` handles an image with zero blocks.